When the desktop theme changes the window colour between the deal and the draw, the hold buttons go wrong: cards the player never held can end up treated as held, and the free buttons keep the old colour. A theme change should hold nothing new. Free buttons should take on the new window colour, held ones should stay yellow, and the draw should replace exactly the cards that were not held.

The hold logic probably infers whether a position is held from the colour of its Commandhold button, comparing it against the window colour. When a theme changes QPalette::Window mid-round, a free button still carries the old colour. It then no longer matches the window, so it reads as held and the draw keeps that card. The button also looks stale. The colour is doing two jobs at once: display and game state.

I want the held flags to live beside the round as plain per-position state. They get toggled by the button and by the card, and the draw reads them. Button colours are then only derived from those flags. Checking for yellow instead of "not the window colour" would look simpler, but it still ties state to paint and breaks if a theme makes the window yellow itself. The widget also has to react to a palette change, probably through changeEvent, and repaint each free button in the new window colour while leaving held ones yellow. The existing toggle paths, the reset after the draw and the all-five-held case need a look so they use the flags too.

The test deals, holds position 1 and then swaps the palette. It checks that button 0 shows the new colour and button 1 stays yellow. After the draw, only position 1 keeps its card and the other four come from the queue in order.